The index scanner only builds on x86-64. It always includes the x86 vector intrinsics and picks between a 32-byte AVX2 compare and a 16-byte compare, so a build for any other architecture, an ARM machine for example, does not compile. We want the scanner to build and give the same index everywhere. It should take the fastest way of finding line ends that the machine supports, and tests should be able to run every way this machine has, so each one is checked against the byte-by-byte result.

Today IndexScanner holds a bool wide_, set in the constructor from __builtin_cpu_supports("avx2"). ScanLines calls ScanBlocks32 or ScanBlocks16 depending on it. Both rely on __m128i/__m256i masks from immintrin.h, which is included without any guard. The only test hook is UseNarrowCompare, which turns wide_ off. So nothing compiles off x86-64, and a bool can't express a third path anyway.

I'll replace the bool with an enum LineSearch of Portable, Sse2 and Avx2, held in search_. A static Available() returns every search this processor can run: Portable always, Sse2 on x86-64, Avx2 when the CPU reports it. Use(search) picks one. The constructor sets search_ to the fastest. The block scans, TakeMarks, the Masks structs and the intrinsics header all go under #if defined(__x86_64__). Every build gets ScanPortable, built on memchr for LF with a count of the CRs before it. Hand-written NEON is the other option the code suggests, but memchr is already vectorised by the C library on each platform and keeps one generic path. The switch in ScanLines sends anything unmatched to the portable scan, so on a non-x86 build the enum values that can't run there still fall back correctly. The existing tail loop after the block scans stays. The portable scan should leave little or nothing for it, but the loop must still be correct whatever p it returns, including p at the end of the buffer.

The slicing test should stop calling UseNarrowCompare. It should cycle through Available() by round, and report the search in the failure message, so every search is checked on plain and stored input against the reference. I also need to check that the other callers of UseNarrowCompare are gone.